Every start currently puts a status-line message saying where the switch password is kept, even when nothing has changed. The status line should speak only on the one start when the password is moved from ini/sys.ini into the desktop's secret store. The login dialog and zvctl -v should still be able to say where the password lives.

Right now readPassword builds a TPasswordStore, reads the password and always sends one of three strings to m_forwardUi.statusText. It sends str_1044 if the store moved the password, str_1042 if the place is the secret store, and str_1043 otherwise. So the "kept in secret store" or "no secret store" line shows up on every start as noise. I'll record the place in a member, m_passwordInSecretStore, and send only str_1044 to the status line, and only when store.moved(). A const passwordStoreText() then returns str_1042 or str_1043 from that flag, so the login dialog and zvctl -v can show it whenever they need it. saveLoginParam should update the flag after remember(), because a remember can change the place. I only do that when passWord is non-empty. The callers in the dialog and zvctl still need wiring, and I should check that.

The test should cover both cases, store running and not running. passwordStoreText must give the right text. The status line must hold the moved message only when a store runs. A second start must find the password where the last save left it and must not repeat the move message.